The code that fills in graph and secondary ranges on an image type slot repeats the same five field assignments in three places: when a slot is first built, when the visible-channel override is applied at startup, and when the split-window/difference override is applied. Each copy can drift from the others, and adding or renaming a range field means editing every site. I want a single way to apply a full set of ranges to a slot, with no change to the values any slot ends up with.

Today makeSlot copies graphMin, graphMax, step (into graphStep), secondMin and secondMax from a Ranges value onto the ImageTypeSlot by hand. applyStartupOptions does the same copy twice more. Once it copies from kVisibleRanges when the visible override kicks in. Once it writes literal numbers for the difference case: -5, 50, 0.5 step, -20, 50. The field-name mismatch between step and graphStep is the easiest place for a copy to go wrong, and nothing ties the three sites together.

I'll add a small file-local helper, setRanges, that takes a slot and a Ranges and does the five assignments. I'll call it from all three places. For the difference case I'll pass a brace-initialised Ranges with the same literals, in the order the struct declares them: graphMin, graphMax, step, secondMin, secondMax. That matches how kTemperatureRanges and kVisibleRanges are written, so the positional order is already established. I considered making it a member of ImageTypeSlot or a constructor on Ranges. A free helper next to makeSlot keeps the change local and avoids touching the slot type's header. The other assignments stay inline: celsius, displayMin/displayMax, difference, differenceMin/differenceMax. Those aren't part of Ranges.

The only risk is getting the aggregate order wrong in the literal, for example swapping step and a bound. A test should call applyStartupOptions with each flag combination and check that every affected slot has exactly the same graphMin, graphMax, graphStep, secondMin and secondMax as before. The checks should cover the visible override and the difference slot (graphStep 0.5, secondMin -20), and a slot built by makeSlot from kTemperatureRanges should also keep its values.